Every correction call re-tabulates each column's 256 regular values, even though those values depend only on the calibration and rule, not on the image. Because that per-call cost outweighs the work on short images, images below a row threshold take a separate, slower path that evaluates every pixel. The result is two code paths and wasted work on repeated calls. The tables should be built once per calibration and rule and reused across calls. Images of every height, including the hole-fill path, should then be served by lookups. Output bits must not change.

Today PrepareRule picks the fastest table fill and strip lookup, and the tables are built for a single correction call. WorthTabulating, with kTableRowThreshold at 64, decides whether an image is tall enough to repay that cost. ApplyLutWithHoleFill keeps its own per-row loop for short images. That loop lists holes and calls prepared.Evaluate, which uses the gray power table or the lut columns. The real problem is that the tables' lifetime is one call. Tuning the threshold would only move the crossover point.

I will make the tables an input instead of a per-call product. ColumnTablesSize gives the byte count for a width. FillColumnTables fills 64-byte aligned storage that the caller owns. PreparedRule carries a columnTables pointer. Evaluate reads from that pointer when it is set, so the two routes cannot disagree. WorthTabulating and the short-image branch in ApplyLutWithHoleFill then go away. The owner that keeps the tables per calibration and rule still needs a look to confirm it allocates aligned storage and refills when the rule changes.

Short images become the awkward case for the lookup itself. With few rows, each table line serves few pixels, and the first row would stall on every line. When a strip is short, I will prefetch the table lines reached by its first, middle and last rows while the previous strip is looked up.

The AVX2 tile loop needs part tiles for leftover rows. A part tile repeats its first row so no column's band widens, and it writes only its own rows. Below kFewestPartTileRows the plain loop is faster.

Holes have their own cost. I will scan for rows with any hole once, so the strips only re-examine those rows instead of every row a second time. The old band and prefetch helpers become unused.

The table-pass test must allocate aligned storage, fill it and set columnTables before calling WriteRegularValues. It should do this for each fill and each lookup, on short and tall and narrow and wide images, both in place and into another output. The whole-correction test should cover short images with holes, since they now take the table path.